The quiz page mixes the rules of a quiz run with drawing it. Where a run stands is coded as magic index values (11 for the end screen, -1 for the restart screen). Whether an answer or a continue click counts is decided by asking whether a button is hidden. So the rules cannot be checked without widgets, and tests have to read raw counters. I want the run's rules (which screen, which question, the score, what an answer or continue does) kept apart from the page. The page should only draw that state, and tests should be able to ask what screen the run is on.

Today QuizPage keeps num_index_ and answer_index_ itself. num_index_ is the question index while asking, end_screen (11) after question 10, and restart_screen (-1) on the restart screen. answer() refuses when the continue button is visible or the index is out of range. check_answer() refuses when that button is hidden. next() and restart() move the counters and redraw at the same time. The state machine is spread across widget visibility and sentinel numbers, and a test can only reach it through num_index() and answer_index().

I'll move the rules into a small run object that holds the set, the current question and the score. It reports its screen (asking, answered, finished, restarted) and gives a verdict on each answer. The page then reacts to that verdict. It hides the answer row unless the verdict is "not asked", and it shows the score only when the answer is accepted. check_answer() does nothing unless the run agrees to go on, and then it draws whichever screen the run lands on. "Answered" can't be a landing screen, so that case does nothing. Resetting the score moves out of the restart drawing into the run. I'll rename restart() to show_restart(), since it now only paints. The one-letter helpers answer_one/two/three go, and callers such as the media walk use answer(Option::A).

The page header needs an updated comment: the answer row shows while a question waits and the continue button shows on every other screen. It should also list the captions. Tests should stop reading num_index() and use run().screen() together with the run's num_index() and answer_index(). A fresh page should be Asking at question 0 with score 0. The per-quiz answer keys can probably move into a shared test support file so both quiz tests use the same key.